Some source and test files don't match the project's formatting style. Lines are wrapped early at a narrower width than the configured column limit, and some include lists are out of order. Reformat them so the formatter produces no diff. Behaviour must not change.

The copy constructor of PluginSettings puts each atomic member on its own initializer line, and SettingsAreValid splits its chain of inRange checks across three lines. Both still fit within a wider column limit. The result is that running the formatter rewrites them. So the fix is to re-run the formatter and accept its packing. The constructor initializers get packed two per line, and the last two validity checks join onto one line. Hand-wrapping to some other width would just drift from the formatter again.

Nothing semantic moves. The constructor still copies each atomic with load(), and the bounds still use value >= 0 and value < count against kNumLimiterModels, kNumThemes and kNumScales. The same pass sorts includes in the test helper header, rewraps PrintTo, and realigns the test case tables. Because it is whitespace only, the existing SettingsAreValid and FromJson tests should pass untouched. The real check is that the formatter reports a clean tree afterward.